The tests reach into low-level helpers such as the verb-group decoding and the pattern-key lookup, which ties them to how the translation code is laid out internally. The rendering code is being reorganised, and tests should check translated output through public entry points.

The current VerbGroups test calls VerbGroupOf directly. It checks that codes 1 and 13 map to themselves, 0, 14 and 31 give 0, and 128 + 12 gives 12, which means the high bits are ignored. In the reorganisation, the translation headers move under render/ (auxiliary_verbs, verb_word, word_by_word, noun_phrases and so on). This decoding probably becomes a private detail of the verb rendering. If so, the test no longer compiles, or it would only hold the helper in place.

I could keep exporting VerbGroupOf just for this test, but that freezes an internal layout I want to be free to change. I'd rather drop the test and rely on sentence-level tests like ParticleVerbs, which go through Sentence and check the Swedish output. The PatternKeyTable tests go for the same reason. I still need to check that sentence-level tests cover the out-of-range groups (14 to 31) and a code with high bits set, because those cases are no longer pinned directly. Alongside this, a WithoutAWord test checks that InsertSubjectPronoun emits nothing when there is no phrase or no word.